The threshold recommendation picks the highest threshold that reaches the best F1. That puts the stored threshold right at the edge of a tie: one step higher and an annotation is missed. In the hand-made case the tie runs from 10 to 29, and we recommend 29. I want the recommendation to sit in the middle of the widest run of consecutive thresholds at the best F1, so it has room on both sides. I also want to see how much room there is, in similarity, down to the strongest report outside the annotations and up to the weakest true hit.

Today RecommendThreshold walks the sweep once, in rising threshold order. It keeps the best F1 above 0 and, because of >=, takes the last threshold reaching it. On a plateau that is the top edge. By the meaning of the sweep, one step above the top edge misses an annotation, and one step below the bottom edge lets a false positive in. So the current pick is as fragile as a threshold can be. It is also only a single point, which says nothing about how wide the plateau is.

I'll split the work into two passes. The first pass only finds bestF1 and keeps computing lowestWithoutFalsePositives and highestFindingAll as before. The second pass, run only when bestF1 > 0, finds runs of rows whose F1 equals bestF1 exactly. Exact equality is fine here because F1 is built from whole counts, so equal scores come out as identical doubles. A run breaks when a row falls short of bestF1, or when a threshold is skipped, meaning the row's threshold is not previous + 1. I can't assume the sweep is dense, so the skip check matters. The widest run wins, and >= on width keeps the highest of equally wide runs. The recommendation is (from + to + 1) / 2, which rounds a .5 middle up toward fewer false alarms: 10..29 gives 20, and 34..61 gives 48. I'll store the edges as bestF1From and bestF1To. I considered keeping the old "highest" pick and only reporting the run, but that leaves the stored value on the edge, which is the actual problem.

The header needs the new fields and a rewritten comment for bestF1. I'll also add marginDown and marginUp, computed from ThresholdFraction of the chosen threshold. marginDown is that value minus the strongestOutside similarity, and marginUp is the weakestTrueHit similarity minus that value. marginDown can be negative, and each is absent when its point is absent. This needs the threshold_rule include. weakestTrueHit is now measured at the middle rather than the edge, so its value may shift.

Tests should cover these cases: even and odd widths, a single-threshold run, picking the wider of two runs, the higher of two equal-width runs, a wider run at a lower F1 being ignored, runs touching the lowest and highest thresholds, and nothing found, which gives no bestF1. The hand-made case moves from 29 to 20, with margins checked against 0.20.